Inserting a zero-width mark such as a bookmark or comment anchor into one story currently throws away the cached text streams of every story. The next access then re-reads everything, so inserting many marks in a row gets slow. Inserting a mark should only make that story's mark data stale. The characters and extents, and every other story, should stay valid.

Right now MarkeEinfuegen fetches the story through cache(sid) and ends with Veraendert(), which clears gueltig on every story. A mark adds no characters, but the call still forces a full StoryLesen for all stories. So a second mark inserted right after the first rereads the whole stream before it can even find its position. What actually goes stale is the mark maps of the one story that got the mark. The pieces, text and lengths do not change.

So in this function I read through strom(sid), which only rebuilds when gueltig is false. I finish with MarkenVeraendert(sid), which bumps the generation and clears markenGueltig for that story alone. cache() then re-reads whenever marks are stale. Both lookups need the change: the first one, and the one after LaufTrennen. I need to check that LaufTrennen and OrtBei keep the stream current after a split, so that Finde on strom returns the right piece. A test should insert two marks back to back, including one at the end (amEnde), and check that the positions are right and that the mark lookups through cache() see both.